When another seat plays and I hold one or two cards, fewer than the play has, the client passes my turn for me without asking. That is wrong if my last cards are the rocket, which beats any play. The automatic pass should happen only when my remaining cards really cannot follow, so a winning move is never thrown away.

In OnCardsPlayed, when it is my own turn and auto-play is off, the code compares CountCards of my hand against CountFaceUp of the played cards. If I hold at most two cards and fewer than were played, it pauses 1000 ms and calls m_View.OnPass(). The idea is that fewer cards cannot match the shape of a bigger play. That holds except for the rocket: two cards that beat anything, including a longer combination. So a player left with just the rocket is passed by force, and that can cost the game.

I don't want to special-case the rocket here in the dialog. I'd rather ask the rules engine. The game gets a HandCanFollow(seat) that tries every non-empty subset of the seat's held cards through CheckCandidate against the last play. It treats a hand of more than kFollowTryCards (4) as able to follow, which keeps the search bounded. An empty hand or a bad seat returns false. Here I only add that check to the existing condition, and the size limits stay as they are. Tests should pin down three cases: a single card against a pair still auto-passes, the rocket against a longer play does not, and a low pair against a higher triple still passes.